Repainting a grid with a changed row does more work than it needs to. When a cell's own background colour is the same as the view's background, every pixel of the cell is written twice: once by the viewport's fill and once by the cell. Every cell with text also gets its own copy of the view's font, even when the font already has the right weight. On large grids with frequent row updates, this adds up. The look of the grid must stay exactly as it is now, whatever the viewport's colour is.

In GridDelegate::paint, a cell that is not selected and has a non-default CellStyle::back is always filled with colorFromRef(s.back). The viewport of an item view usually auto-fills the region being repainted with its palette brush before the cells paint. So when the cell colour equals that brush, the fill lands on top of an identical fill. The text path has a similar cost: it copies option.font and calls setBold(s.bold) on every cell. That gives a changed QFont, a font of its own, for each cell, even when the view's font already has the right weight.

For the background, I want to skip the fill only when I can be sure the viewport has already painted that exact colour. I get the QAbstractItemView from option.widget via qobject_cast, then check its viewport:
- autoFillBackground must be on.
- It must not be marked WA_OpaquePaintEvent, WA_NoSystemBackground or WA_StyledBackground, because any of these means the fill may not happen or may come from a stylesheet.
- The brush for backgroundRole must be a SolidPattern whose rgba matches the cell colour exactly.

Alternate rows and hovered cells are excluded, because the style may have drawn over them before the delegate runs. Comparing only against the palette colour, without these checks, would risk leaving a cell showing the wrong colour. The selected branch and the marked-row tint stay unchanged. The tint still paints after the skipped fill, so it still lands on the right colour.

For the font, I compare option.font.weight() with Bold or Normal and copy the font only when the weight differs; otherwise I use option.font by reference. A std::optional holds the copy when one is needed. This is the same as setBold, which sets the weight to Bold or Normal. If the view font carries some other weight, a non-bold cell gets Normal, just as it did with setBold.

A test should set the table's Base colour to white, then red, then blue. It should grab the viewport and check that rows with white and red cell backgrounds still show white and red in every case. That covers both the case where the fill is skipped and the case where it is painted. Separately, a row-hint repaint test should confirm that only the hinted rows' header cells are asked for.